The same UTF-16LE byte-packing loop is written out by hand in many places: the text-mode file writer, the INI document, the registry decoder, the dialog reader and several test helpers. The copies should share one encoding and decoding path so they cannot drift apart in subtle ways.

In this file, UnicodeBytes walks the UTF-16 text and, for every unit, calls a local AppendUnit helper that pushes the low byte and then the high byte. Before each u'\n' it inserts a u'\r'. The newline expansion is the only logic that belongs here. The byte packing is duplicated elsewhere, and the platform text module is gaining a shared TextToUtf16Le. I could keep AppendUnit and just delete the other copies. But then this file would still carry its own encoder, which defeats the point.

My plan is to build the CRLF-expanded text as a std::u16string first, reserving roughly text.size() plus a sixteenth for the inserted carriage returns. I then hand that string to platform::TextToUtf16Le, delete AppendUnit, and include platform/text.h. The output should be byte-identical, with no BOM added, since kByteOrderMark stays separate. A test should pin the exact bytes for text containing newlines, for empty text, and for a unit above 0xFF.